Over the LAN link, replies from the load come back wrong whenever they arrive in pieces, as they do behind a serial-to-LAN converter. A read returns whatever fragment came first, and the rest then answers the next query, so every reading after it is shifted by one. A reply is one whole line, and a read should return exactly that, or time out. Leftovers must never answer a later query. Short commands should go out without delay. A refused connection should fail quickly, and opening a link that was never up should not pause first.

Today `OnReadyRead` replaces `m_socketBuffer` with `readAll()` on every readyRead, so a second chunk overwrites the first. `ReadWithin` stops waiting as soon as the buffer holds anything and hands all of it to `LinkResult::FromReceived`. A reply that comes as "230.1,22" and later "9.8,231.0\n" is therefore read as "230.1,22". The tail sits in the buffer until the next read, which returns it as if it answered the next query. That is the shift in readings. The cause is treating "some bytes arrived" as "the reply arrived". The load ends each reply with LF, so the line end is the real boundary.

I replace the overwrite with `TakeArrivals`, which appends to the buffer up to `kMaxArrivalBytes`. The read loop then pulls the first whole line with a shared `TakeLine` helper. It keeps pumping events until a line is complete, the peer is gone, or the deadline passes. Each pass calls `TakeArrivals` first, which covers a peer that answers and hangs up in one go. If the buffer fills without an LF, I give back what is buffered as the line, so a babbling peer still cannot hold the read past its cap. A partial line at the deadline becomes a time-out through a new `LinkResult::Unfinished`, whose reason the tests expect as "no line end within 0.3 s". It is not a reading. Joining pieces in the read alone is not enough. If one line is taken and another follows, or if a cut reply's tail arrives late, those bytes still must not answer the next query. So `Write` first takes any arrivals and drops the leftover buffer. It skips this while a read is under way, guarded by `m_reading`, probably because a write could run from inside the read's event pump.

Open always disconnects and waits `settleMs`, even when nothing was ever connected. I track the last disconnect with `m_sinceDisconnect`, started on the socket's disconnected signal, in `Close` when the socket was not idle, and when settling drops a live connection. The wait becomes only the rest of `settleMs`. The elapsed time can exceed the setting, so I need to check that `WaitWithEvents` returns at once for a negative value. A refused connect is retried until the whole connect budget runs out, yet a host that refuses is there and saying no. On the first idle moment after `ConnectionRefusedError`, I start a separate deadline from a new `refusedBudgetMs` timing and fail once it expires. Attempts still under way keep the full budget, so slow networks still connect. `LanTimings` needs that field, and its equality check probably does too.

Commands are short and most get no reply, so Nagle together with the load's delayed ACK stalls each one behind the last. After connecting I set `LowDelayOption`. A `SendsAtOnce` query lets tests confirm the option took.

Edge cases. "x\r\r\n" should yield "x\r", since one trailing CR LF is trimmed. "a\nb\n" yields "a", and "b" is dropped at the next write. A lone "\n" stays a short reply. "abc" and "7" without LF now time out. On disconnect with no line, the buffer is cleared and the result stays Lost, or NotConnected when the program closed the link.

Tests should cover the updated reply cases and a reply split into three timed pieces over several queries without shifting. They should also show that a late tail after a cut read does not answer the next query, that refusal fails early, and that `SendsAtOnce` holds after opening.